Computing the dominant colour of a texture works only on an owning dat::Texture today. Code that holds a non-owning view of texture data (a dat::TextureView) cannot get a dominant colour without first building an owning copy of the pixel bytes. The dominant-colour entry point and the direct-colour path should accept either form and give the same result and the same errors as to_rgba8 would, in the same order. That avoids needless copies and keeps the decode rules in one place.

Right now dominant_colour_of_texture takes a const dat::Texture& and a PaletteProvider. It sends block-compressed and palettised kinds to their own counters and direct-colour kinds to dominant_colour_of_direct_colour. Everything else falls back to to_rgba8. The direct-colour helper, and stored_pixels under it, also take a Texture. stored_pixels redoes the overflow arithmetic itself: it sign-extends width and height to 64 bits, checks that the product fits, then checks bytes_per_pixel * pixels against source_data. That is a copy of to_rgba8's rules that could drift from them.

I will make the template generic over dat::BasicTexture<Pixels>, so a Texture and a TextureView both fit one signature. The direct-colour functions will take only a TextureView, and the template passes texture.view(). That keeps one non-template definition in the source file, with no second overload for Texture. I could template the direct-colour helper as well, but it doesn't pay: a view carries everything it reads. Inside stored_pixels I will use the view's rgba8_pixel_count() and pass on its error. That should be the same DimensionOverflow check to_rgba8 makes, but I still need to confirm it really treats negative dimensions the same way. The ShortRead check stays: guard the multiply against overflow, then compare against source_data.size(). Since source_data is already a ByteView, first() applies to it directly.

A test should run the same textures through both a Texture and its view() and compare. Cover each direct-colour kind, a texture one byte short (ShortRead), dimensions whose product overflows, including negative ones (DimensionOverflow), and zero-size textures. Also check that a non-direct kind still matches dominant_colour(to_rgba8(...)) for both forms. Any callers that declare the old Texture-only direct-colour signature need a look.